The resource type "TCOMPRESS" that marks archives embedded in a program file is only written as a string literal in the TCompress header comment. Other code, such as a bundling tool, retypes it by hand. The type should be a single named value that both the reader and the writers refer to, so they cannot drift apart.

Today TCompress::OpenResourceArchive looks up a resource of type "TCOMPRESS" by ResName, and that type exists only as a word in its header comment and wherever the lookup spells it out. The bundle command in vlarc writes its dictionary and lexorium payloads with the literal "TCOMPRESS", and its "VERBOLANTE"/"SUPPORT" pair is spelled out the same way. If any of these copies changes or has a typo, the bundler writes resources that OpenResourceArchive never finds, and the only sign is EResNotFound at run time.

I'll put a static constexpr kResourceType on TCompress, next to OpenResourceArchive, and point the comment at it. A class member fits here because the type belongs to the archive format, not to any one caller. The bundle path is being moved onto named payload descriptors in setup/Package.h, and those should probably draw their Type from this constant. I still need to check that the implementation of OpenResourceArchive uses kResourceType and no longer has its own literal. A test should bundle an archive and open it again through OpenResourceArchive by name, so that the writer and the reader are shown to agree.